Published copies of JPEGs still carry whatever metadata the camera or editor wrote: EXIF with GPS position, body serial number and an embedded thumbnail, plus XMP, IPTC and comments. Publishing should drop that private data. It must keep the colour profile and the colour-coding information, so pictures look the same and stay the right way up.

Right now the segment code only knows App1, which it needs to find the EXIF block and read the orientation. It has no way to tell apart the other application segments, or the comment segment, when a published file is written. I want a keep-list, not a block-list. Any APPn from App0 to App15, or Com, can hold anything, so the safe default is to drop it. I only keep a segment whose payload starts with a known identifier. For APP0 that is "JFIF" with its zero (5 bytes). For APP2 it is "ICC_PROFILE" with its zero (12 bytes). For APP14 it is "Adobe" (5 bytes, no zero), because dropping it can change how the decoder reads the colour components. APP1 is dropped whether it holds EXIF or XMP.

A payload shorter than its identifier must not match. Every ICC part has to survive, in order. The orientation has to be applied to the pixels, since the EXIF tag goes away. The copy routine and the publish path that use these constants still need a look. Tests should decode the output and check three things: only the kept markers remain, the multi-part ICC profile comes back byte for byte, and the quadrant colours show the picture turned correctly.